The store-lock tests and the migration tests each define their own copy of the same migration recorder, and the lock tests keep a private check of whether another host could take the store's write lock right now. Other tests, including the new process-stepping ones, need both. Each should be defined once and shared by every test that uses it.

Today this file defines, in its anonymous namespace, a Recorder that counts didFinishMigration and didFailMigration calls. It also defines anotherHostCanWrite, which opens the store, sets a zero busy timeout, tries BEGIN IMMEDIATE and rolls back if that succeeds. The migration test file has an identical Recorder. I am moving both into the shared store-test header next to StoreTest, with the function marked inline, because more test files will include that header. I am keeping the function body the same.

The local copies cannot simply stay. These files probably reach the shared names through a using-directive for storetest, so a second Recorder or anotherHostCanWrite in the anonymous namespace would make unqualified uses outside that namespace ambiguous. Removing them is required, not just tidier. I should still check that this file includes the shared header. The rest of the file, such as HostsStore and the environment variable names, stays as it is. No new test is needed: the lock and migration tests should compile and pass as before, now using the shared definitions.